The formdemo tool renders the comb-and-split test form and the transfer order to PNG files at 100 % and 200 %, plus the standalone form page view. It never shows the full form document window, so there is no picture of a form with an appendix tab open, and none of the messages pane showing a validation error. I want the demo to also render the test form's document window, filled in and with one appendix, once with the appendix tab selected and once after validation finds an error. That way the window's layout can be checked visually without a display.

Right now main renders the two forms' pages through the page painter at both scales. It then builds a standalone FormView over the transfer order, moves the pointer over a field and saves formview.png. Each render ANDs its save result into ok, and ok sets the exit code. Nothing exercises the document window class, TFormViewForm from documents/FormViewFrm.h. That window is where tabs for appendixes and the messages pane live, so those pieces have no visual check.

I'll add another scoped block after the form view one. It loads the catalogue from the forms folder and asks it for a TestForm_1 instance. I fill in a description and two currency fields, Przychod and Koszty, and create one "ZT" appendix with a Polish description so the tab caption shows non-ASCII text. I could render the appendix pages through the page painter instead, but that would only repeat what the earlier renders do. Going through the catalogue and the real window is what actually tests the tab strip and the view switching. The window gets a caption and SetNewForm(false), is sized, and is shown. I select View(1) and grab once to lay the fields out before saving formwindow.png, the same trick the form view block uses with viewport()->grab().

For the second image I switch back to View(0) and raise Koszty above Przychod so income goes negative. I expect that to be the form's validation error, but I should confirm the form's rules really flag it. After Validate() the messages pane should open, and I save formwindow_messages.png. Teardown order matters here: the window holds a raw pointer to a form that the unique_ptr owns. So I call SetReport(nullptr) and RebuildViews() before the block ends, so the views no longer reference the form when it is destroyed. Success is both PNGs saving and the exit code staying 0.